The serializer's string escaping has only a few exact-text checks. Nothing covers a special byte at each position inside and across 8-byte words, or a string where escaping makes the encoded length gain a digit over the raw length. A word-at-a-time scan or a length prefix sized from the raw string could break silently. I want tests that pin exact output for these cases.

The existing tests in SerializerEncoding pin a few exact texts, such as an empty record encoding to "r0,". A string encodes as 's', then the escaped body length, then ',', then the body. The special bytes are written as '%' followed by two uppercase hex digits. The escaper probably scans 8 bytes at a time, so a bug at a word boundary or in the tail handling could pass the current cases. Escaping also triples a byte, so the length prefix can need more digits than the raw length would give. For example, 4 raw bytes that all need escaping give a 12-byte body. If the code reserves space or writes the prefix from the raw size, it could go wrong right there.

I won't mock the internals. I'll do a brute-force sweep over the special bytes NUL, 0x1F, ':', ';', '%' and 0x7F. For lengths 1 to 25, which covers three full words plus a tail, I'll place one special byte at every position, then also encode a string made only of that byte. The expected text is built independently, using the actual body size for the prefix, and each failure reports len, plus pos for the single-byte placements.